Loading a room definition script is fragile and hard to diagnose. When a line is bad, the error does not say which file or which line it is in. The file is read and the map is changed in one pass, so a fault partway through has to be undone after the rooms before it were already added. The script should be read and checked in full before the map is touched. Errors should name the file and line. Loading the same script again should leave the map as it is, and it should still be a single undo step.

Today LoadRoomDefsText wires a DocumentSink into RoomDefsReader, and every command the reader hands over is redone on the document at once. A room is held as pending until its rtyp and rmsc lines are in. A door line resolves its rooms with document.roomAt(wrappingSub(a, start)), using whatever subRoomStartID the document holds at that moment. Each addm, mmsc and brmi line becomes its own MetaroomCommand. If anything throws, the whole AppliedCommand is undone. The map really is changed and then changed back, and the Panel is kept hidden the whole time. A ConversionError carries no line, and a failure in ReadTextFile carries no file name.

The cause is that reading and applying are one loop. The fix I want is to split them. The reader side now produces a plain ScriptContent from a ScriptStart, which holds the toolbox offsets, the current subRoomStartID, the panel size and how many rooms exist. The reader wraps faults as ScriptError with a line number and is meant never to touch the editor. This file then only has to turn that value into undo parts. I could keep the sink interface and just add line numbers, but then door lookups would still depend on live document state, and a bad line would still mean undoing real edits. With the content read up front, a ScriptError from ReadScript is thrown before any step exists, so nothing needs undoing.

Applying becomes straightforward. Each ReadRoom becomes an AddRoomCommand, with its corners adjusted at the bottom-right for the minimum size, and its type and music already in the record. The keys go into a list. Doors carry a RoomRef that is either an index into the rooms just made or into the document's rooms() taken before the load, and that replaces roomAt and wrappingSub here. Numbering, the addm values and the metaroom music are merged into one MetaroomValues. I only issue a MetaroomCommand when the result differs from the current metaroom, so reloading an unchanged script adds no redundant part. The surface grows only if the size changed. The last made room is remembered for selection.

Some edge cases. A script with no effect leaves the step with no children, so nothing is pushed. A script with no rooms selects nothing. Anything that throws while the parts are being applied still triggers step->undo() before rethrowing, to keep all-or-nothing. DoorPending is still cleared first. HiddenWhile now covers only the building of the step, and the push, selection and ShowMetaroomValues happen after the Panel is shown again. I should check that this still paints once.

In LoadRoomDefs I take the file name from QFileInfo, falling back to the path, and prefix it onto TextFileError. A ScriptError gets rethrown through inFile(name). intoEmptyMap is still sampled before loading. The includes for int32wrap and scripttokens are no longer needed here. I'll expose scriptStart and applyScript so tests and other callers can drive a load from a ready-made content value. Other callers of the old sink or reader interface still need a look.

Tests should pin down several things. A failing line leaves rooms, metaroom and the undo stack untouched. Reloading keeps the metaroom without an extra change. Door lines link the script's own rooms even when brmi changes numbering, and can still reach rooms that existed before the load. Random metarooms survive save and load. That includes music with quotes and a backslash, which the round-trip test now uses.